When a batch normalises loudness, there is a measuring pass before any row starts converting. During that pass the progress area shows nothing useful. It should say that loudness is being measured and show how far measuring has got across the batch. Then users can see the batch is working and not stalled.

The progress tick probably fills the current-file text and percent only from the row that is converting. While the engine has m_measuring set and is filling m_taskMeasured for each task, no row is active yet, so the view gets no update. I want the tick to notice the measuring phase first. It should then report a fixed "Measuring loudness" text and a percent: the share of batch tasks whose m_taskMeasured flag is set. In a four-task batch, one measured gives 25 and three measured give 75. Tasks can finish measuring out of order, so this should be a count of the flags, not the highest index reached.

Taking the count from the engine's per-task flags reuses state the measuring code probably already publishes. I would not add a new progress channel for it. The test builds a four-task harness with measuring on and ticks twice with one and then three tasks measured. It should pin down exactly two updates, each with the measuring text, at 25 and 75 percent. Resetting m_measuring afterwards keeps later tests clean.